When the log pane follows the newest line and many lines arrive in a burst, every added line recomputes and repaints the vertical scroll bar. Repainting the scroll bar costs more than drawing the line, so a fast stream of log lines makes the pane sluggish. While following the end, the scroll bar should catch up a moment later, once per run of lines. Scrolling back must still hold the view still, and returning to the end must resume following.

Today DodajLinie asks NaKoncu(), which compares the scroll bar's value with its maximum. It calls UstawPasek under a signal blocker on every line and then sets the value to the maximum. So the scroll bar is reconfigured and repainted once per line even when only a strip of the viewport needs painting. I plan to keep "at the end" and "pane is full" as stored state, naKoncu_ and pelny_, instead of reading them back from the scroll bar. When the view is following and full, I only start a single-shot QTimer (40 ms), unless it is already running. Its timeout runs UstawPasek under a QSignalBlocker. UstawPasek itself sets pelny_ and snaps the value to the maximum when naKoncu_ is true. When the reader has scrolled back, or the pane is not full yet, the bar is still set at once, because the range must be right while the reader is browsing.

The tests have to change. Right after a burst of 3000 lines the maximum is stale, so they wait with QTRY_COMPARE until it equals the line count minus pageStep, and then check that the value sits at the maximum. In the scrolled-back case, the maximum must be up to date immediately after a line is added, and the value must stay at 10. After the value is set back to the maximum, a new line should be followed again once the timer fires. Whatever updates naKoncu_ when the user scrolls still needs a look.